The extraction job refuses any stored name containing a double quote, although such names are legal on the volume. When the extractor fails, the user sees no reason for it. A name can still reach outside the destination by way of a link in the path. A volume extracted into the program's own folder can replace the programs, their settings, or, on Windows, any library or executable there. Quoted names should extract where they belong. Each failure should give the extractor's own reason. Output through links, and into the program's own files, should be refused with distinct error numbers.

Today NameStaysInside does two jobs. It checks that a name stays inside the destination, and it checks that the command line can carry the name, which is why a double quote or an empty last piece makes it fail. The quote rule has nothing to do with where the file lands. It exists only because CommandLine wraps paths in plain quotes, and a quote inside a name would close the field early. ShellAndWait gives back only whether the extractor started and its exit code, and WaitForProcess takes only a process id, so whatever the extractor writes to standard error is lost. Nothing resolves links. The output path is checked as spelled, so a link inside the destination can send the file somewhere else.

For quotes I want to fix the cause rather than keep refusing. CommandLine will quote each path by the Windows rules. A quote becomes a backslash and a quote, and backslashes double only where a quote follows them, so an ordinary path without quotes or a trailing backslash comes out the same as before. The stored name is special because the extractor reads it as bare words. If the name has no quote or tab, no blank at either end, and no two blanks together, I pass it bare, since the pieces join back at single blanks. Otherwise I quote it as one field. After that, NameStaysInside only has to judge position: no "..", no root, no drive, either separator, and no empty last piece.

For failures I extend WaitForProcess so it can also hand back what the process wrote to standard error, and ShellAndWait passes that text up. A new error 7 says the extractor did not extract the name, and carries a reason. That reason is the first line of the output, with the extractor's own "name: " prefix dropped, control characters turned into blanks, the length capped, and the text converted to UTF-8 on Posix when it isn't already. When the extractor wrote nothing, the message should say that. When it left a partial file and failed, the exit code is the reason, and the user's earlier copy stays beside the output. The old KeepAsideName path goes away. In its place are Settle, which decides what happens to the earlier copy, and Recover, which puts back whatever a run killed half-way through a replacement left behind.

For links I add a LongPathName hook that returns the path with every link resolved, or an empty string when the path does not exist. Resolved and Inside use it to compare the real output location against the real destination, and a name that escapes that way becomes error 5. Without the hook, paths are taken as spelled. MayWrite also raises error 8 when the output would create or replace one of the program's own files. Those are the programs, the shared settings file, and, on Windows, any .dll or .exe placed directly in the program folder. The comparison ignores case, because the folder may be spelled differently from what ProgramFolder returns. I remember the extractor actually in use so that it counts as well.

The header's hook comments and error table need updating. Every WaitForProcess implementation, the system one and the test fakes, needs the new parameter. The fakes also need a LongPathName that returns the clean key, since the pretend disk has no links.

The tests should check several things. Quoted names, including a backslash run before a quote, extract to their own path. Each kind of failing extractor gives error 7 with the right reason and loses no copy. Names like Qt6Core.DLL, run.exe and CAIRNIX.INI are refused from the program folder while readme.txt goes through. A dll in a subfolder still extracts, because only the folder itself is guarded.